The host's caller and selector names, such as "SP Interface", "Startup", "Shutdown" and "AI Notifier", are typed as raw string literals in several places: the plugin entry point, the simulated host, and the plugin's message routing. A typo in any one of them silently breaks dispatch. Each name should be defined once and shared, so the plugin and the host simulator cannot drift apart.

Right now `route` compares `caller` and `selector` against literals. It returns early for "SP Access", runs startup or shutdown for "SP Interface", and reads the notifier type for "AI Notifier". `PluginMain` also checks for "SP Interface"/"Startup" before the plugin instance exists. The host simulator sends the same strings, and the aip dispatch code keeps its own private copies such as `kNotifierCaller` and `kToolCaller`. Each name is repeated across files, and if one copy differs from another, the message simply falls through and nothing reports it. That is the cause of the fragility.

I'll move the names into one header under platform/host as host-level constants. I'll include that header here, in the simulator, in the dispatch code, and in the record-copy rules. Then I'll swap the literals for the shared names and delete the anonymous-namespace duplicates. Putting them in a platform header rather than a core one keeps the names next to HostMessages.h, which defines the structs these messages carry. The comparisons work against `std::string` whether a constant is declared as a char array or a pointer. Notifier type strings like `kStartupNotifier` are a separate category and stay as they are. Several copy-rule caller literals still need a look later. A test should confirm that simulated startup, shutdown and notifier broadcasts still reach `startup`, `shutdown` and `postStartup`, and that messages arriving before startup are still ignored.